When a point set has no more points than dimensions (n <= d), size_hull should report zero volume without building a hull. The current test only feeds it random distinct coordinates. It never checks coincident or collinear/coplanar inputs, and that is exactly where the 2-d construction would stop with its message. We want those cases covered so a regression cannot slip through.

Today the AsManyPointsAsDimensionsGiveZero test loops over 50 seeds and d of 2 and 3, fills d points with random scaled doubles via mt19937_64 and ldexp, and expects bits(size_hull(p)) to be 0. That mostly yields points in general position. It says nothing about the degenerate inputs where the early n <= d return really matters, such as two identical points in 2-d. There the hull construction itself would halt with its message instead of returning a size.

I plan to replace the random sweep with a few explicit sets built through vorn_test::make. In 2-d, one set holds two coincident points and another two distinct points. In 3-d, one set holds three identical points and another three distinct points at the origin and on two axes. Each must give zero bits, and the message carries n so a failure is easy to identify. The comment should say that coincident points are the reason for the guard. The guard itself in size_hull probably already exists, but I still need to check that it runs before any hull construction starts.